Several picture test files each define their own small pixel helpers: a channel sum called `brightness` in some files and `lightness` in others, a per-channel `near` comparison, an `isWhite` check, a rectangle `count`, and a little-endian byte reader. These copies drift in name and threshold, so the same idea reads differently from test to test. I want the picture tests to use one shared set of these helpers from the common `pictures` support, with one name for each idea. Checks that really differ should have names that show it. The tests must still check exactly what they check today.

This file is one of several. It defines a file-local `near(a, b, tolerance)` that compares red, green and blue separately with `std::abs` against an inclusive tolerance. It also defines `lightness`, the plain sum of the three channels. Other test files define the same sum as `brightness`, plus their own `isWhite` (every channel above 235), `count` over an inclusive rectangle, and `le` for little-endian fields. The arithmetic is the same everywhere and only the names change. A reader moving between files has to check each time whether `lightness` and `brightness` are the same thing, and a fix to one copy won't reach the others.

I am moving these helpers into the `pictures` namespace next to `image` and `rgb`, which every test already pulls in. Each file then brings in only what it uses with a using-declaration. Here that means `pictures::near` and `pictures::brightness`. I am dropping the local `near` and `lightness`, and `<cstdlib>` goes with them because `std::abs` was only used inside `near`. For the shared `near` I still need to confirm that it keeps the same signature and the inclusive `<=` per-channel test. The `nearTo(...)` predicates and the flat-colour checks depend on that, including the comment about the GIF writer returning colours up to 7 levels lower. `brightness` must be exactly the channel sum, because the browser-window predicates compare against `brightness(face) - 60`, and that margin only keeps its meaning if the scale stays the same.

I'm settling on the name `brightness` rather than `lightness`. Most files already spell it that way, so only this file's call sites change. They are the frame-edge ordering loop, the title-piece comparisons, and the two shaded-edge predicates of the progress field. Each comparison keeps its direction and its pixel coordinates, so the assertions stay the same apart from the name.

The close-button test has a lambda called `isWhite` with a threshold of more than 225 per channel. The shared white check uses 235, and I'm naming that one `isNearWhite` to say what it really tests. I don't want to switch the close button over to the shared check. Its outline and the middle of its cross are checked against the looser 225, and raising that bar could turn a passing assertion into a failure for no reason connected to this cleanup. Keeping the lambda but calling it `isWhite` would wrongly suggest it is the common helper. So I'm renaming it to `isPale`: the threshold stays local and visibly different. `isBlue`, `isDark` and `firstFailure` stay local too, because nothing else shares them.

Other files need matching changes. The shutdown tests use the shared `brightness`, `count` and `isNearWhite` in place of their local copies. The splash and icon tests use the shared `brightness`, `isNearWhite` and `le`. The taskbar and start-menu tests use the shared `brightness` and `isNearWhite`. In one `expectFilled` loop, the `ASSERT_EQ` under an `if` gets braces, so the macro's expansion cannot mix with the surrounding control flow. The shared header then has to declare all of these, and its `count` must keep the inclusive `top..bottom` and `left..right` bounds that the shutdown tests count with.

No new test is needed. The existing suites are the check: every picture test should pass exactly as it does now. A change in any result would mean a shared helper doesn't match one of the local copies, most likely a threshold, an off-by-one in `count`, or the byte order in `le`. I'll also build once to catch name clashes between the new using-declarations and anything still defined locally.